The sensor tests cover creation, updates and an update deleting its own sensor. They say nothing about what deletion does to the driver's close routine and to tasks tied to the sensor. They also leave untested the "last record" setters and the setters for driver state: misc data, raw data, update function, angular rate, sensitivity, reference frame and constraints. Those setters' property notifications, their missing range checks, their refusal paths and their null-sensor defaults are all unpinned. I want tests that fix this behaviour, so a later change to the sensor code cannot quietly break drivers or property handlers.

The input tests end with UpdateMayDeleteItsOwnSensor. They build sensors through manual_sensor and helpers such as refuse and forward, and they check messages through g_messages. Nothing checks the order of work inside OVsensor_delete. A driver's close function commonly reads its raw data or tells the hardware something before the sensor goes away. If the raw buffer were freed first, close would read freed memory. I also want proof that a task created with OVtask_new against a sensor dies with it, not left dangling in the universe.

For deletion I build a sensor with a close routine, close_reads_raw, that copies the first float of the raw data into a global. The sensor is OVmouse_open on a serial port with three raw floats. I write 42 into the raw data, attach count_task, and run OVuniverse_go1 once to prove the task really runs. Then I delete the sensor. raw_at_close must read 42, OVuniverse_getsensors must come back empty, and a further go1 must leave the task count at one. raw_at_close starts at -1 so that a close that never ran can't pass by accident. task_runs is reset after the task is created.

For the last record I record handler names into a string, which pins both which properties fire and their order. The handlers are added by OVproperty_addhandler on "Snlt", "Snlr" and "Translation". OVsensor_setlastrecord must fire Snlt then Snlr. An all-zero quaternion is accepted without a message, which matches what the setter does today: it checks nothing. The single setters then fire Snlr and Snlt. The notifications only show after OVuniverse_go1, probably because property handlers are queued until the frame runs. The "Translation" handler must stay silent, and OVsensor_gettranslation must still read the origin. That shows the last record is kept apart from the sensor's own record. A pre-handler refusing "Snlr" must make setlastrecord return 0 and keep the old translation of 4, 5, 6. So a refusal drops the whole record rather than half of it. OVsensor_getlastrecord on a null sensor should yield the origin and the identity quaternion.

The driver-state test does the same for "Misc data", "SnRa", "SnUp", "Angular rate", "Sensitivity" and "SnRf". Each setter returns 1. A negative angular rate and a zero sensitivity are taken as they are, because no range check exists and the test records that instead of hiding it. OVsensor_rotate with a quarter turn must fire "SnRf". The getters must return what was stored. Constraints get a round trip with 0x3F, and a null sensor reads as 0. Last, with a pre-handler refusing "SnRf", a rotation by the identity must leave the frame at its earlier value. I check the 0.7071068 component to within 1e-6.

I could check these only through the getters. The recorded string also catches a setter that stores correctly but forgets or reorders its notification, and other code depends on those notifications. Single-character markers would be shorter, but full property names make a failure readable.

The helpers and globals go in an anonymous namespace like the rest of the file, and std::string needs its header. The two tests that record handler names clear fired before adding their handlers, because the handler and the string are shared between tests.